The watermark image used when exporting a JPG is looked up in a location that depends on how the program is launched, so exports fail to find it when the program is started from another working directory. It should always be found in the folder where the executable lives.

The export code probably opens the watermark by a bare or relative file name, znak_wodny.tga, so it resolves against the current working directory, not the install folder. Launching from a shell elsewhere or from a desktop shortcut breaks it. I want a small helper that gives the executable's directory with a trailing slash, and a default watermark path built from it. On Linux, resolving /proc/self/exe is more reliable than argv[0], which can be relative or a bare name found through PATH. Canonicalising follows symlinks, so a symlinked launcher still points at the real install folder. Whether another platform needs its own branch still needs a look.

Callers that open the watermark must switch to the new default path. The test should pin down that the directory matches the canonical parent of /proc/self/exe with a trailing "/", and that the watermark path is that folder plus znak_wodny.tga.